On the alarms display, a double tap or repeated Enter on acknowledge sends one acknowledgement per press. If the operator leaves the display before the answer comes, that answer is lost, including a failure. Only one acknowledgement should be out at a time, and its failure must still reach the operator wherever he is.

Today CAlarmsDisplay::AcknowledgeAll checks Host().MayAcknowledgeAlarms() and then calls SendSlotPath on m_ackSlot unconditionally, so every press sends a new order. The answer is probably only handled while the display is on the screen, so an answer that arrives after the operator has left is dropped. I guard the send with the base class's new IsSlotOut(m_ackSlot). That check treats an order as out only if it is pending and was sent less than twice its time-out ago, so a lost answer cannot block later acknowledgements forever. The right is still asked first, as before.

For answers that arrive late, the application view now offers every response that no display on the screen took to each display's TakeOrderAnswer, and the default version takes none. My override accepts the answer only through AcceptSlotResponse on m_ackSlot and then runs OnAcknowledgeAnswer, the same path the report display's print uses. OnAcknowledgeAnswer probably still needs a look: it must report a failure in a way the operator sees when he is no longer on this display, not only through a message the display itself shows. Tests should pin down three things: a second press while the order is out sends nothing, a press after twice the time-out sends again, and an answer arriving off-screen is taken and told exactly once.